File > Write to C/T currently returns 0 ("written") even when the controller refused to leave write mode after every position was stored. Callers, such as the command-line tool, cannot tell a clean write from one that leaves the controller stuck in write mode. They need that distinction so they can warn the user and report failure.

Right now WritePositionsToController sends every position, then calls EndWriteMode. That function tries the "00" mode command up to six times, 100 ms apart, and shows message 377 if none takes. It returns void, so the write function shows 376 and returns 0 whatever happened. A failed closing mode command is therefore invisible to the caller. It is a real state: the data is in the controller, but the controller stays in write mode. RunInWriteMode on the program side has the same blind spot. A plain int with a third value would be easy to misread, so I'm adding a three-way result next to SetControllerMode in the link commands header: Stored, StoredModeLeft, Failed. Both writers can share it.

EndWriteMode will return whether the mode came back. The dialog order stays the same: 377, then 376. Refusals and a failed PrepareWrite map to Failed. The CLI then needs a helper that shows an extra message for StoredModeLeft and exits with failure for anything except Stored. The existing tests comparing against 0 or 1 need the new values. The test where "0CM00" fails every time should still see six attempts, and it should now expect StoredModeLeft.